Dropping text into the report view, or into the book view, can remove and insert megabytes of text, just as a cut and a paste do. Unlike those, it gives no busy feedback: no wait cursor appears while the edits run. This holds whether the view's own selection is moved or copied, or text comes from another program. A drop should edit under the wait cursor, and the cursor should be restored afterwards.

Cut and paste in these views probably already wrap their edits in a wait-cursor override, because large reports make them slow. The drop path does not seem to. Its edits run with the normal cursor. A drop that moves the view's own selection first takes text out and then puts it in elsewhere. A copy only inserts. External text, such as multi-line text from another program, goes through the same insertion. All three need the wait cursor, and it has to be in place for every document change, not just some of them.

The fix is to set the override cursor in the view's drop handling, around the actual removal and insertion, and to always restore it. A scoped guard is the natural choice, probably the same helper cut and paste use if one exists. The exact place still needs a look. It must cover both the own-selection branch and the foreign-data branch. It must not leak when the drop ends up doing nothing, for example with dropped files. The base view type, CBbView_KV, is probably what both the lines view and the book view share, so one change should cover both.

The test connects to contentsChange on each view's document and counts edits, plus how many of those happened while QApplication::overrideCursor() was a WaitCursor. It runs a move, a copy and an external text drop on both the report and book views. It expects at least one edit, every edit made while waiting, and no override cursor left once the drop finishes.